Several source files no longer match the project's formatting rules. Some lines run past the line width, and `switch` case labels and access specifiers are indented inconsistently. The whole tree should be reformatted to one style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In the parse benchmark, two lines are too long. The first is the string concatenation inside TenThousandSections that builds each `[Attrib<i>]` section. The second is the SetBytesProcessed call, which multiplies iterations by `text.size()`. Neither is broken; they just exceed the width the formatter now enforces. The same width applies elsewhere: the profile tests, the machine-description parser, and the simulated kernel have long lines of their own. The parser and kernel also have flush case labels and flush `public:`/`private:`, which now get indented. The clang-format settings probably change alongside, so running the formatter over everything is the consistent route rather than hand-editing.

I only move line breaks. In TenThousandSections the break shifts before `"\nCritical="`, and the concatenation order and every piece of text stay the same. The generated profile is therefore byte-identical, and throughput numbers stay comparable with earlier runs. Nothing behavioural needs a new test. The existing tests and benchmark should behave as before, and the formatter should report no remaining changes.